Several matrix test files each define their own private helper for asserting that a call raises a QVABasError with a given error number and a message containing certain text. The copies have drifted: some take one text fragment, some a list, one is a template and another takes a std::function. Please have the dense matrix tests, along with the plain, sparse and database matrix tests, use one shared assertion with a single calling convention. Every test must still check exactly what it checks now, and there should be no duplicate helper left to maintain.

Today the dense matrix tests define ExpectErrorNumber in an anonymous namespace. It takes a std::function<void()>, an error number and a std::vector<std::string> of fragments. It runs the action and records ADD_FAILURE if nothing is thrown. When it catches a QVABasError, it checks ErrorNumber() and then looks for each fragment in what(). The plain matrix tests have nearly the same function, named ExpectError, written as a template over the action type. The sparse and database matrix tests have a third variant that takes a single std::string. All of them do the same job, but the names and parameter types differ, so a reader has to check which version a file uses before trusting a call.

The cause is plain copy and paste. Each file needed the assertion and grew its own version. A fix in one copy, such as a better failure message, would not reach the others. I want one definition that every one of these files reaches through an include. The shared test support header under tests/platform/modeldb, QVASimTestSupport.h, provides QVAExpectRaises, so I will include it and call that. Another option is to add the helper to QVAMatrixTestSupport.h, which these files already include. But the database matrix test also draws on modeldb pieces, and a second shared copy in the matrix support header would bring the duplication straight back. I still need to confirm that QVAExpectRaises reports failures the way the local copies do: it should name the expected number on a missing throw and quote the message when a fragment is missing.

The calling convention I settle on is the list form: an action, a number, and a braced list of fragments. The dense and plain tests already pass braced lists, so their call sites only change name. In the sparse and database files, each single string becomes a one-element list, for example {"is sparse"} or {"needs 8 x 4"}. This keeps every fragment check as it is without giving the shared helper two overloads. I should make sure the helper's fragment parameter binds a braced list of string literals. A std::vector<std::string> or std::initializer_list parameter would both work; a deduced template parameter would not.

The edge cases sit in the actions themselves. Several lambdas wrap calls that return values, such as FirstColumnInBlock(3), container[2], matrix.Value(0, 4) and std::as_const(matrix)(0, -1). These keep their static_cast<void> so the lambda stays void and no discard warning fires. Some lambdas capture nothing, like the constructor checks in the plain matrix tests, and some capture by reference; the shared helper has to accept both. Throws of other exception types are not caught by the old helper, so they escape and fail the test. I need to check whether QVAExpectRaises handles them the same way, and if it doesn't, confirm that is acceptable.

Once the local helpers are gone, <functional> and <string> are no longer needed in the dense, sparse and database files, and <string> can go from the plain matrix file. <vector> and <memory> stay because the fixtures still use them. QVABasException.h stays too, since the error constants such as kQVASrvIndexOutOfRange still come from there or nearby. The continuation lines of the renamed calls will be slightly misaligned because the new name has a different length, so I will run the formatter over the touched files.

Since these tests exercise the matrix code, "testing" here means every existing expectation still holds unchanged. The same error numbers and the same fragments must be checked, including multi-fragment ones like {"QVASrvDenseMatrix (in-core, 6 x 5)", "rows 0 ... 6", "0 ... 5"}. After building and running the suites, I will briefly break one fragment by hand. That confirms the shared helper still fails loudly and names the missing text, rather than passing silently.